Clicking "Check for Updates…" in the tray several times quickly starts a separate check for each click. Each check makes its own request and opens its own "Update available" question. A burst of clicks can pile up dialogs. While a tray check or its dialog is still open, further clicks should do nothing. The scheduled check should still run independently.

Today start_interactive_check spawns a fresh task on the app's runtime for every call, and the header says checks may overlap. Two quick clicks therefore ask twice. One bus call can carry hundreds of clicks, so the dialogs can pile up. I want at most one interactive check per app, held from the click until its last dialog is closed. The header comments need to say that a tray check may overlap the scheduled one but never another tray check. A flag on check_for_updates won't work, because the schedule calls it too and must not be held back. So I'll keep a process-wide, mutex-guarded set of running apps, keyed by owner on a weak_ptr so that an app that is gone is never taken for a new one. A click takes a claim on that set unless one is already held, and the spawned task holds the claim.

I'll release the claim on the main thread through run_on_main, so the release takes its turn with the clicks handled there. If the loop has ended, the claim is dropped with the task. Tests should pin down several things. Many clicks give one request and one question. A click while that question is open starts nothing. A scheduled check during it still asks. After the check has ended, the next click asks again, giving three requests in total. The tray test changes in the same way.